When a run keeps tasks the user removed on this computer because they were changed on another, only that run remembers them. If the run is killed before it tells the user, nothing records which tasks came back, and the next run stays silent. Separately, a list's tab shows only a failed run; it says nothing about what a run kept and has not yet told. Tasks kept this way should be remembered with their list, told once by the next run, and meanwhile shown in the tip of that list's tab alongside any failure.

Today `tellWhatWasKept` takes the run's in-memory `KeptAgainstRemovals` and exchanges it out. It then walks every list model, reading the single `untoldKept()` string that `markKept` left there. It matches that string against `keptKinds` and sorts the list's name into copies, read-only, unknown-base or one of the removal buckets. After that it clears each mark, calls `setChanged()` and shows the boxes. Whole lists therefore survive a killed run through their mark, but individual tasks kept against a removal exist only in the `tasks` argument. A run that dies before reaching this point loses them.

I want a second persisted mark on the `TaskList`: the titles of kept tasks that have not been told, next to the existing kind string. A helper taking a model and the titles appends to whatever is already stored, so two runs that each keep tasks before either tells both survive. It does nothing for a null model or an empty list, and marks the model changed. The mark is stored one title per line, so a title that itself spans two lines would split into two entries. I flatten newlines to spaces before storing.

The collection logic now has two users: the end of a run and the lists page, which wants the same wording for a single list's tab tip. So I am pulling it into a small local struct. Its `add` reads both marks from one model and returns false when the list carries neither. It sorts the kind as before and turns each stored title into "list: title" through `tr("%1: %2")`, so the text matches what a run's own kept tasks would say.

`tellWhatWasKept` then seeds the struct's `kept` with the run's tasks, adds every model and remembers the ones that had marks. It forgets those marks before any box opens. Each box runs an event loop in which lists may be removed, so the marks must be cleared first. Clearing goes through one helper that empties both the string and the titles. It only calls `setChanged()` when there was something to clear, so the tab code can call it freely.

For the tab, I add a text function for one model. It builds the struct from that model alone and joins the parts with a blank line, in a fixed order: copies, read-only, unknown base, then kept against removals. It reuses the existing `keptCopiesText`, `readOnlyText`, `unknownBaseText` and `keptAgainstRemovalsText` rather than new wording. It returns an empty string for a null or unmarked model. The lists UI then combines the single-run failure text with this text into one tip, except while the list is synchronizing. Whatever ends a list's run probably also needs to call the forget helper and refresh the tab; that still needs a look.

The existing next-run test should gain a row where Chores has two kept task titles, one containing a newline. Before the run, the tab text must equal `keptAgainstRemovalsText` for "Chores: Dishes" and "Chores: Windows and doors". The first run must tell exactly that. Afterwards both marks must be empty, the tab text must be empty, and a second run must tell nothing. The rows for kinds of whole lists should also check the tab text before and after, which confirms the refactor leaves their wording unchanged.